When more than one logger is plugged in, the download and logger-settings dialogs just talk to whichever device the backend treats as the first. Users should be asked which logger they mean, once, and that choice should then hold for as long as that logger stays plugged in.

Today LoggerBackend holds a single `vendor`, and the document hands `*usb_` straight to CDlgDownload and CDlgSetting. Those dialogs open device 0, so with two loggers on the bus the user has no say in which one is used. I want a chooser in the GUI that asks once from a list and remembers the pick while it stays plugged in. After that, everything downstream should keep opening device 0 and simply reach the chosen logger.

For the backend side I'm adding `pinLogger`. It moves the real backend into a new `all` member the first time only, so repeat pins don't wrap a wrapper. It then replaces `vendor` with a ChosenLogger built over `*all` and the location string. Keeping `all` lets a later pin pick a different location from the full list, and keeps the underlying backend alive while the wrapper references it.

This is a better fit than teaching every dialog a device index, because the dialogs and the detector all assume index 0. The document side also needs to change: `setVendor` builds the chooser, both entry points ask it for a logger, and each bails out if the user cancels.

Tests should check three things. With two devices, the user is asked once. Opens should reach the chosen location, for example "1:2". The choice should be remembered on the next action while the device list stays unchanged.